The windows and their controls still carry terse, Hungarian-style names: classes like frmMain and frmBeadstarResult, and object names like txtName, cboDate, cmdProceed, RTB, TS and cmdSave. They say little about what each thing is for. That makes the code and the tests that drive the windows by object name hard to read and harder for newcomers to follow. The classes and their child widgets should have descriptive, conventional names, including the public methods that callers use. The printing tests, along with the other tests and tools that find widgets by name, should keep working under the new names.

This printing test builds a frmBeadstarResult over a fake desktop and a ReadingRecord. It calls ShowSignProfile and showReport, shows the window, and then reaches into it by object name. The report is the QTextEdit called "RTB", the tabs are the QTabWidget "TS", and the save button is "cmdSave". The application-level case goes through frmMain. It fills "txtName", "cboDate", "cboMonth" and "cboYear" and clicks "cmdProceed". Every one of these lookups is a string, so the rename in the window sources breaks the test silently. findChild returns null and the test crashes instead of failing to compile.

The rename itself happens in the window classes. frmBeadstarResult becomes ResultWindow in resultwindow.h, and frmMain becomes MainWindow. The widgets get names that say what they do: reportView, readingTabs, saveButton, nameEdit, dayList, monthList, yearList and readingButton. ShowSignProfile also takes the lower-camel form, showSignProfile, to match showReport beside it. This test has to follow every one of those names exactly. The include changes from frmbeadstarresult.h to resultwindow.h. The QPointer member, the construction in init, and the local MainWindow* from app.mainWindow() all change type. The string literals in report(), in the Ctrl+P cases of printFromMenuAndCtrlP, and in applicationHandsItsPrinterToTheResultWindow change too.

I could keep the old object names and rename only the classes. That would leave the tests cheap to update. But the object names are what the tests, the benchmark and the screenshot tool see, and the point is readability where people actually look. So both move together. Leaving compatibility aliases would just keep two vocabularies alive.

Other code carries the same strings. The app test selects the banners by name, and the benchmark watches the first paint by class name, "beadstar::frmMain" and "beadstar::frmBeadstarResult". That depends on the metaobject name, so it has to become "beadstar::MainWindow" and "beadstar::ResultWindow" or the paint watch never fires. The visibleWindows comparison in the app test expects "MainWindow" too. That list is probably built from class names, which is worth a check. The screenshot tool's menu action becomes aboutAction, and its includes change, including the farewell window's header. I should grep the whole tree for each old literal, because any miss shows up only at run time.

What the tests must pin down stays the same. Ctrl+P from the report tab prints. Ctrl+P with focus on the save button prints. The application passes its printer to the result window after a reading is made through the main window's fields and button. If any renamed lookup is wrong, these tests will crash at the null findChild. That is crude but makes a typo obvious.